The tests for the committed Windows icon files depend on a test-only ICO parsing helper. That helper probably reads the format the same way the generator writes it, so a mistake in how the generator lays out an icon could be shared by both and go unnoticed. The checks also miss something that matters on older Windows: in the 8-bit images, pixels hidden by the mask must be black in the palette, or the screen shows through inverted. The tests should check the files independently of that helper, fix the exact expected layout, and be noticeably shorter.

Right now `CheckIco` hands each .ico to `icoreader::ParseIco` and `icoreader::DecodeDib` and then checks the returned fields: square entries, one plane, colour count written as 0, no repeated size/depth pair, `expectedBytes` equal to the data size, 256 palette colours for 8-bit images, and mask against alpha. A separate test has Qt's ico plugin read all eight images. Another test loops over a fixed list of theme PNG sizes. The weak point is the first part. Almost every structural claim goes through our own reader. If that reader and the generator's writer share an idea of the format, which is probably the case, then an error in that shared idea is checked against itself.

I want Qt's reader to do the decoding, since it is independent of us. Qt does not insist on the directory or the AND masks, so I'll check those straight from the bytes. The file has to start with the six header bytes for an icon with eight images. For each of the eight directory entries I build the expected 16 bytes with a little-endian `QDataStream`: width, height, colour count 0, reserved 0, one plane, the bit depth, the image size and the offset. The size is 40 bytes of header, plus 1024 for the palette when bits is 8, plus s·s·bits/8 of pixels, plus the mask of (s+31)/32·4 bytes per row times s rows. The offset starts right after the directory and advances by each size. Comparing the whole entry in hex covers squareness, planes, colour count and size in one check. Requiring the file to end exactly at the last offset rules out gaps, overlaps and stray bytes. The 8-bit pixel rows need no padding term, because every size in use (16, 24, 32, 48) is a multiple of four bytes wide. The width byte can't hit the 0-means-256 case either, because 48 is the largest size.

Once the images are in a map keyed by file, size and depth, one pass per size can cover everything. The mask bit is read bottom-up from the end of the image data, both for the 8-bit and the 32-bit image, and compared with Qt's alpha below 128. The transparent count keeps the bounds it has today: more than zero and under three quarters of the area. The mean colour error between the palette and true-colour versions must stay below 3. The 32-bit images of the two files must still differ. The new check looks up each masked 8-bit pixel's index at offset 40+1024 (rows stored bottom-up) and requires the first three bytes of that palette entry to be zero. Inserting into the map also catches a size and depth appearing twice, so the old `QSet` goes away.

The separate Qt-reads test is now redundant, because every image is already read with `QImageReader`. The nominal-size check for the PNGs fits better in `GeneratorReproducesCommittedFiles`, which already visits every committed file. I'll take the size from the first number in the relative path, since themes choose by that name. This covers every PNG there is, not a hard-coded list. Alpha stays required.

For the SVG I'll pin the root element's name, namespace and the exact viewBox "0 0 256 256" in one comparison. An empty-check would pass a wrong canvas. The shape count becomes a short `QStringList::contains`. In the resource-icon test the `isNull` asserts add nothing: a null icon has no available sizes, so the size loop already fails.

With nothing left using `IcoReader.h`, the include goes. The build setup that compiles that helper for the tests still needs a look, and so does whether it is used anywhere else before it is deleted. Each check should report its own message, so a failure names the file and the size through the scoped traces, and the bit depth too in the directory checks.